Segment directories and segment scans need tightening. A directory may hold two files that name the same segment id, such as a stray "segment_0.qmr" beside "segment_000000.qmr". Listing should refuse that, name both files, and leave every file untouched, rather than quietly using one of them.

A scan should tell a write whose records are not yet shown apart from a damaged length word, and stop only for the first. It should walk past the second.

A damaged length must never size a read: decoding should report the record as damaged rather than fail trying to fill a huge buffer.

Today `SegmentFile::list_ids` parses each file name into an id. Nothing checks that two names parse to the same id, so "segment_0.qmr" and "segment_000000.qmr" both count as segment 0. Because the path is always rebuilt from the id, the stray file is in effect ignored. I want the listing to fail with an Io error naming both files and the directory, and to touch neither. That refusal then carries through `BlockPool::open` and `refresh`, which should both reject the directory with the same message.

The scan is the deeper problem. An append writes the first length word of its records last, probably after the texts' flush in a batch. A reader that arrives in that window finds a zero word followed by whole or partial records. As far as I can tell, the scan currently cannot tell that apart from a zeroed length in the middle of the file. The old block pool behaviour of sealing a segment on a damaged record also suggests damage simply ended the walk.

The rule I want is narrow. A zero word counts as a write not yet shown only when it starts the records of one write and those records run to the end of the file. One write means one write time and consecutive cell ids. In that case the scan ends there, with `ScanEnd::Unshown`, locating nothing behind the word, and `valid_end` stays at the word's offset. Any other zero word is a damaged length: the walk steps over that record by its own counts, locates what follows, and reports a clean end with `skipped_damage` set. I prefer this over trusting any zero word as an unshown tail, because that would hide later writes behind one damaged word and cost readers real records.

The edge cases are these:
- The write's last record is cut short: still unshown.
- The first record is cut short before its counts are even present: still unshown, since nothing contradicts an in-progress write.
- A record with a later write time follows: that is damage, and everything is located.
- Records differ in write time right behind the word: also damage.
- The zero word sits on the second record of a write rather than the first: also damage.

A new test should pin down all of these by their located ids, end kind, damage flag, and `valid_end`.

The same principle settles the decode case "body length past the file". A body length of 1<<30 at offset 0 used to drive a read that failed with "failed to fill whole buffer". The record's own counts say the length is wrong, so it should be reported as a damaged cell record at its offset, and no read should ever be sized from it.

Because the scan now relies on the records of one write sharing a write time, `OverlappedAppendsWriteTheSameBytes` should give its 256 records one common time (777). That keeps them shaped like the records of a single write and keeps the plain and overlapped files comparable.

Elsewhere, the block pool test changes from sealing the segment on a damaged last record to skipping it and appending behind it. An engine test checks that a reader which opens or refreshes before the first length word sees the write at its next refresh. In the append path, a throw must cut the bytes back, or seal the segment when cutting back fails.